The benchmark for the computer's turn on Kingdoms (50 units a side) times each turn with the wall clock and fails when the slowest turn exceeds the configured maximum. On a machine shared with other work, that wall time also counts time spent on other processes, so the check can fail even when the AI itself is fast enough. The bound should be judged on the processor time the turn actually uses. The wall-clock figures should still appear in the report for context.

Right now computerTurnKingdoms50 takes a steady_clock reading before and after playTurn and pushes the difference into turnMilliseconds. main sorts that vector, prints the median and the maximum, and compares sorted.back() against maxTurnMs to decide FAILED. Because steady_clock measures elapsed real time, any preemption by other work on a busy host inflates a turn. The maximum is the most sensitive statistic to that noise, and it is exactly the one the bound reads, so the failure says more about the host's load than about the AI.

I want the bound to read processor time consumed by the thread running the turn. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, and this needs <ctime>. Per-thread time suits the case as long as playTurn does its work on the calling thread, which I think it does but still need to confirm. If the AI spawns workers, thread CPU time would undercount, and process CPU time would be the alternative. I'll keep turnMilliseconds as the name of the series the bound and the per-turn AI_BENCH_TURNS lines read, and add a parallel turnWallMilliseconds filled from the existing steady_clock measurement. That keeps the maxTurnMs check and the sorted computation untouched.

In main I'll sort a copy of the wall series and extend the summary line. It should say the median and maximum are processor time and add the wall-clock median and maximum in parentheses. Both vectors get one entry per turn, so they have equal sizes, and the existing nonempty assumption carries over. Whatever compares against this output text, or any threshold tuned to wall times, probably needs a look. A check should confirm the processor figure never meaningfully exceeds the wall figure for a turn and that the failure bound uses the processor series.